Item lookups by name behave unevenly. In the item master list, the supplier-change list and the items-at-a-location list, a typed name prefix only finds items whose stored name matches its exact form. Names that differ only in case, or probably in accents, can be missed, and the result may depend on the database engine. Searching should match every item whose name starts with the typed text, however the name is written. The items-at-a-location list also slows down as order history grows, because it works out each row's last order date separately. It should stay quick on large data.

Today three listings build their name filter with the file's local prefixCondition, which takes the dialect and compares the raw ItemName column (D.ItemName, M.ItemName, A.ItemName) against the trimmed search text. Whatever case or accent handling that gives depends on the engine's collation and on how the dialect writes the comparison. So the same search can return different rows on different servers, and a name stored in another form is missed. Wrapping the column in a function at query time would fix matching, but probably at the cost of any index on the name. Every keystroke would then scan the master.

My plan is to search a stored folded copy of the name, ItemNameFold, through the shared db::prefixCondition. It has to fold the search text the same way the stored copy was folded. The comparison then no longer relies on the dialect, and the folded column can carry a plain index. I am not inventing a second folding routine in this file. The folding rule should live in one place, so stored values and search text cannot drift apart. Because the dialect is no longer needed, itemMasterListing and supplierChangeListing keep the parameter unnamed, and callers stay as they are. itemsAtLocationListing keeps its dialect argument. The local helper stays for any other callers, with a comment noting that item names now go through the folded path.

The behaviour around the filter must not change. An empty or blank search must still give no condition, so rows without a name stay listed. The search by code is still an OR on the raw ItemID and is not folded. The master listing binds the trimmed text for it, and the location listing binds the search as typed. I am leaving both as they are.

The second problem is LastOrderDate in itemsAtLocationListing. It is a correlated subquery joining tbInvPODetails to tbInvPOHeader and taking MAX(OrderDate) for each listed row. I will replace it with a left join to one grouped pass over the order lines, keyed by ItemID. The result should be the same. The old subquery ignored location as well, so the grouped version takes the newest order date across all headers. Items never ordered get NULL through the left join, as the subquery gave NULL before. The outer WHERE and ORDER BY stay the same, and the column is still exposed as LastOrderDate.

The folded column only works if it is always filled and current. The schema has to add it, existing rows need backfilling, and every path that writes ItemName must set it too: item editing, the sample data and the synthetic generator. A database-side inv_fold function is probably used to check it, and I still need to confirm where writes happen so none is missed. The listings would silently drop any item whose fold is NULL or stale.

Tests should pin down several things. After loading the sample, no tbInvMaster row with a name has a missing fold, or a fold that differs from inv_fold(ItemName). A search typed in a different case from the stored name still finds the item, and a blank search still lists nameless rows. On the location list, LastOrderDate shows the newest order date for an ordered item and NULL for one never ordered.